Callers that strip local-file references from CSS cannot tell whether anything was dropped without comparing the whole result to the input. The cleaner does this twice, for style attributes and for style elements. There should be one direct way to learn that a sheet names no local file, so callers leave it untouched.

Today CssWithoutLocalFiles always returns a string, kept byte for byte except for what names a local file. The page cleaner wraps it in WithoutLocalDeclarations, which compares the result with the input to produce a nullopt. The style-element branch does the same comparison by hand before calling setInnerText. That is two copies of one idea, and both build and compare a full copy even when nothing changed. I want the CSS module itself to say "nothing dropped" by returning an optional. I am declaring this next to CssWithoutLocalFiles in the header, which needs <optional>. The plain version stays for callers that just want the text. The cleaner's private helper goes away.

Inside, the module can probably return early, perhaps with the new case-insensitive HoldsWord check, when the text cannot hold a fetching construct. That check must not miss mixed-case forms such as URL( or @IMPORT now that the tokenizer no longer lower-cases names through text::LCase. Tests should pin down several cases. Text with no url or only http, https, ftp or data addresses gives nullopt. A file: or path url gives the stripped text. A declaration list that loses everything gives an empty or blank result, which the caller still turns into a removed attribute. The optional's value always equals what CssWithoutLocalFiles returns.